Seeking while the audio device is playing can go wrong in two ways. A callback can slip in before the new music is ready and play silence, which shifts the music by a buffer. Or it can play and count a buffer of the old music, so the reported position runs a buffer ahead of what is heard. After a seek, the first buffer should be the music at the frame sought, and the position should match the sound.

Today moveTo locks the device, stores m_position and m_snippet, unlocks, and only then calls m_feed.restartAt. restartAt locks the device again to reset m_written, m_taken and m_next, but it unlocks before readAhead(primeFrames). That leaves two windows. Between the two locked sections, a callback can copy the old ring's next buffer and advance the position it has just been given. After restartAt unlocks, a callback can find the ring still empty and play silence where the music at the new frame should start.

I could make MusicPlayer take the device lock around the whole call, but restartAt already holds its mutex and the device lock in the right order. So instead I give restartAt an optional alongside callable that runs inside that locked section, and I move readAhead before the unlock. The default stays empty, so other callers don't change. The header needs <functional>, and the comments on m_position and restartAt need updating. For the test I use SDL's disk driver with no delay, which calls back flat out. I seek many times and check two things: that a played buffer starts at the frame sought, and that the position equals that frame plus the buffers played since.